The master-data edit dialogs (customers, employees, goods, bank accounts) each unpack the stored class reference ("id + name") by hand, and they do not agree. The customer and employee dialogs split on the first ')' one way, while the goods dialog parses the id another way. So the same class can show up differently depending on which dialog you open. The dialogs also hand the engine a raw database connection instead of the data module the engine now expects. I want every dialog to display a class the same way, and to call the master-data engine the same way.

Today the customer dialog (TfrmEditCustom) reads a class reference in two places. In LoadRecord it asks the engine for the reference string and finds the first ')'. If that lies past position zero, it puts everything before it into edtClass as the value and everything after it as the text; otherwise it clears the field. chooseClass does the same split on whatever TfrmClassSelect::GetClass returns, and it leaves the field alone when there is no ')'. The goods dialog does something different. It runs masterdata::classIdFromReference and stores the numeric id, and it returns early on an empty reference. Because left(cut) keeps every character before the bracket, the customer dialog's stored value is probably not the same clean id the goods dialog produces. That is the inconsistency I want gone.

I will give all the dialogs one shared helper, showClassReference(field, reference). It fills the lookup field when the reference parses and returns whether it did. In LoadRecord I clear the field when it returns false, which matches the current clearing on a missing bracket. In chooseClass I ignore the result, so a cancelled or empty selection keeps whatever class was already there, as both the customer and goods versions effectively do now. I am choosing a helper over copying the goods dialog's classIdFromReference logic into each form. Copying would just recreate four slightly different parsers. The helper should sit next to the other shared dialog support and should parse the id through the same engine routine, so the stored value is a real class id everywhere.

The engine side is moving too. loadTradingUnit, classReference, checkTradingUnit, insertTradingUnit, updateTradingUnit and changeTradingUnitCode will take the data module rather than dm().fdCon(). That lets the engine reach the connection and whatever else it needs from one object. saveContextOf(dm()) stays as its own argument. The connection-based forms are probably going away, so every caller has to switch at once. That means the employee, goods and bank dialogs get the same edit, and any other callers of these masterdata functions need a look before I build. While I am in each file I will also sort the includes alphabetically, which mainly moves the ui/ headers to the bottom and the engine ClassTrees header into its group.

For edge cases, an empty reference must not touch the field in chooseClass, and it must clear it in LoadRecord when a unit has classId zero. If the helper's parser rejects a reference the old code accepted, for example one whose id part is not numeric, LoadRecord will now show an empty class where it used to show something. That is a visible change and worth confirming against real data. A reference with several ')' characters should still split at the first one, so names containing brackets survive.

The goods dialog additionally swaps its hand-rolled price/count format defaults for a shared number-format object. That belongs to the same consolidation but does not affect this form.

Tests should pin down the helper directly. A well-formed reference should set the id and name and return true. An empty string and a string without a bracket should return false and leave the field unchanged. A name containing ')' should keep its tail intact. At the dialog level, I want a test that loading a customer with no class clears edtClass, that loading one with a class shows the same id and name the goods dialog would show for a goods class, and that cancelling the class chooser keeps the previous selection.